The redundant-pair tests cover single kills, restarts and stops, but nothing checks the pair's core promise under sustained churn. That promise is that an acknowledged write is never lost, whichever server took it and whichever server dies at an arbitrary moment. I want a long randomized test: many writes spread over both servers, with either server hard-killed at random points and brought straight back. At the end both servers must hold the newest acknowledged value for every tag. A failure must report the random seed so it can be reproduced.

Today `Pair` builds its own command lines. Its constructor writes a secret file into the home temp dir, chmods it to 0600, and keeps `--peer-secret` in `common_`. A private `Args` helper then prepends `--name` and appends extras such as `--peer`. Alpha starts first and keeps its port across restarts through `alphaPort_`. Beta dials `alpha->address()`. The existing tests kill, restart or stop one side a few times, with the steps chosen by hand. None of them runs kills against a steady write load, and that is where a lost acknowledged write would show up.

Before adding the stress test I want to move the argument building out of this class. The secret file and flag set are the same for any pair, and other tests will probably want to start a pair the same way. So I'll give testing support a `PairArgs(home, name, peer)` helper and call it from `StartAlpha` and `StartBeta`. The helper takes over the secret file and the chmod, so this file no longer needs `<sys/stat.h>` or `<fstream>`. `common_` and `Args` go away. I'll also add two small accessors, `server(which)` and `Restart(which)`, so the test can pick a victim by index instead of branching on alpha or beta everywhere.

The test runs 10000 sequential writes. The tag cycles through nine SWaT-style tags by `i % tags.size()`, and the value is `std::to_string(i)`. A fair coin picks which server's client sends each write, and each write must come back "written". Before each write there is a 1-in-800 draw (`uniform_int_distribution(0, 799) == 0`) for a kill. On a kill I pick a victim and drop its client first, so no socket is left on a dead process. Then I `kill9()` the server, restart it at once, and log a fresh client in. Since writes go one at a time and the values only grow, the newest value for a tag is simply the last acknowledged one. A plain map from tag to last value is therefore enough to know what the pair must hold. At the end I check every entry on both servers with `Awaited`, which gives the peers time to reconverge after the last restart.

I'm choosing randomness over a fixed kill schedule because the hazard is a kill landing between acknowledgement and replication, and a hand-picked moment rarely hits that window. To keep failures reproducible, I seed `mt19937` from `random_device` and put the seed in a `SCOPED_TRACE`. I record the kill count with `RecordProperty`, so a run that happened to kill nothing is visible. With about 10000 draws at 1/800, a run should usually see several kills. It can still see none, which is why I want the count visible.

There are some edge cases. Alpha's port is kept, so beta's existing link can redial after alpha restarts. A restarted beta dials `alpha->address()` again. Killing the same server twice in a row, or killing one while the other is still catching up, has to work, and the test allows both. The failure message names the write index so I can tell which acknowledgement failed.

A hard kill over TLS probably shows up on the surviving side as `asio::ssl::error::stream_truncated`, not a clean EOF. `Reason` should report that case as "the peer closed the connection" as well, so the logs read correctly during these runs. The test must pin down two things: every acknowledged write survives on both servers, and both servers converge on identical newest values once both are running.